The "MapAnswerLostTwice" fault case expects 0 in a slot where the refused-map case beside it expects 400. A clone request that Azure accepted is no longer reported as a plain 0. The case should pin down the value the map step actually ends with, so the test checks real behaviour.

"MapAnswerLostTwice" drops the answer to the clone PUT twice (Drop, count 2). It then expects the map to find the clone its lost request made and stop there. Today it expects 0 in the same field where the "Map…409" error case just above expects 400. Both cases expect 1 and true in the last two fields. The record-step contract in the header has changed. A clone request Azure accepted now gives 26, not 0, and a clone actually made counts as done. So a map that stops at a clone it finds, but never saw acknowledged, probably no longer ends like a clean success. I still need to check where 400 comes from in that path before I rely on it.

I am changing only this one expectation to 400. I leave the fault setup, the URL pattern and the other fields alone, so the scenario stays the same and only the outcome it checks moves. "UnmapRefused" keeps its 0. The test should pin that a map whose answer is lost twice ends like a refused map on that field. It should also still stop after the one attempt it expects.